Two phasing steps, the half-plane combination and the heavy-atom inclusion, each add a second weighted phase onto a reflection's current phase using their own copy of the same trigonometry. Both should share one definition so the steps cannot drift apart.

Today combine_half_planes and include_heavy_atoms each build a PhaseTerm from fom and phase, convert it and a second phase from degrees to radians, and accumulate A and B as weight times cosine plus m times cosine, and the same with sine. They then take the figure of merit as the length of (A, B) capped at 1.0. Only the second phase (choice versus phi_heavy) and the weight differ. I plan to put a small PhaseSum with a and b and a weight() accessor in the phasing columns header, next to phase_term, and an add_phase helper that takes the current term, m and the second phase in degrees. Each caller still does its own atan2 and reduce_degrees.

I keep the final phase out of the helper because the heavy-atom step forces the phase to 0 when fom is at or below 0.0001, and the half-plane step does not. I need to add includes for cmath, algorithm and the angle-unit constants in the header. A test should check that both steps give the same fom and phase as before, including the cap at 1. It should also cover the case where phase_term returns the empty term because a value is missing, so only the second phase contributes.